The console server sometimes ignores a stop that comes right after it prints its address. A caller that reads the address and asks the server to stop at once can leave it running, because the stop comes before listening has begun. Any stop should end the server, however early it arrives. While in this area, the web tests have grown into many small, overlapping book tests and a JSON test with special cases. They should be tightened into table-driven checks that are easier to extend and state the expected groups, member counts and page contents in full.

Today `serveConsole` binds the server, calls `onListening` with the console URL, and only then constructs `StopOnSignal`. `WebServer::stop` sets `stopping_`, stops the service, and calls httplib's `stop()`. httplib's `stop()` has no effect before listening has begun. So a reader who sees the printed address and stops the server before `listen_after_bind` gets going leaves `run()` listening with nothing left to end it. There is also a gap before `StopOnSignal` exists at all. The fix has two parts. I move `StopOnSignal` ahead of `onListening`, so the address is only announced once a stop can be received. I also give the httplib subclass `ConsoleHttp` a `closeListener` that takes the listening socket out of `svr_sock_`, shuts it down and closes it. `WebServer::stop` calls that instead of `stop()`, so listening ends whether or not it has started.

I prefer closing the socket over adding a flag that `run()` checks. A flag leaves a window between the check and the blocking accept, while a closed socket cannot be accepted on. Exchanging with `INVALID_SOCKET` makes a second stop harmless, because the later call sees the invalid value and returns. How httplib's listen loop reacts to finding `svr_sock_` already invalid still needs a look, so I can be sure it exits cleanly rather than spinning.

The test file is where I want the expectations sharper. In the JSON test, each case can skip its byte check by leaving `escaped` empty. I want every case to name the bytes it expects, so the skip goes and `find` is checked unconditionally. I need to confirm that every entry in the table, including those past the first, has a non-empty `escaped`. An empty one would match trivially and quietly weaken the test. I also drop the `Content-Type` expectation from this loop, since the test is about the body staying readable. Whether that header check is covered elsewhere still needs a look before I rely on that.

The four book tests share a `sampleBook` helper and each check a slice of behaviour in its own style. The summary test probes single keys, which misses stray extra entries. The search test uses a lambda over `pageOf`. The paging test indexes into pages. The group test encodes `matched` as a negative id. I fold them into one test that builds the book inline. It compares `memberCounts` and `groupNames` as whole maps, which states outright that only ids 3 and 12 are groups and replaces the `count(1) == 0` probe. That needs `<map>`. It also assumes both members really are `std::map` with those key and value types, which I should verify.

The rest becomes a table of group, request, expected ids and expected match count. Group 0 means the whole book through `pageOf`, and anything else goes through `membersOf`. This also makes `matched` an explicit field instead of a sign trick. The cases keep the edges that matter. Only A–Z fold, so "rEnÉe" finds entry 4 but not Renée. A bare number finds the entry with that id. An offset past the end gives an empty page while still reporting four matches for "e". A mid-book window of two, a tail at offset 4, and a one-item group page are covered. Searching inside a group works, and a plain contact has no members. The ids failure message prints group, offset and query so a failing row is identifiable.

For the stop behaviour, the test that matters is a server that is bound and then stopped before `run()` is called. `run()` must return promptly instead of blocking, and a second `stop()` must do nothing. That probably belongs with the server tests rather than in these table tests.